The hint window code spells out sprite ids and a sound number as bare integers. Each topic's icon is a literal sprite number such as 1408 or 2288, and opening a hint plays sound effect 2 through a file-local constant. Nothing ties these numbers to the item kinds or to the shared sprite and sound tables the rest of the game uses, so a reader cannot check them, and they silently go wrong if the tables move. I want the icons and the open sound to come from the shared names, with no change in what appears on screen or what sound plays.

Right now kHintIcons holds a literal sprite id for each topic that has one. 1408 through 1416 are the item bottles, banana, orb, invincible icon and poison, and 2288 is the generator. hint_open ends by calling play_se(kSeOpen), where kSeOpen is 2. The numbers only make sense alongside the sprite sheet, and the comments beside them are the only hint of what each one means. Other modules are dropping their own copies of these numbers in favour of shared tables. The player drawing code now writes its invincible icon as SPR_ITEM_FIRST plus ITEM_MUTEKING, and the button assignment code replaces play_se(2) with SE_SIGH. Doing the same here keeps the whole project on one source of truth.

For the item icons I write SPR_ITEM_FIRST plus the item kind from the item header instead of naming one sprite constant per icon. That says what the icon is: the sprite of that item. It also matches how the player drawing code builds kInvincibleIcon. The generator is not an item, so it gets SPR_GENERATOR from the sheet tables. The open sound becomes SE_SIGH, the same name the button assignment code uses where it used to play 2, and the local kSeOpen goes away. The file needs to include actors/item.h and data/sheet_tables.h.

The edge case is that the values must not drift. I still need to confirm that SPR_ITEM_FIRST is 1408 and that each item enum lands on the sprite listed today. Attack up should give 1408, range up 1409, life max up 1410, guard up 1411, poison 1412, muteking 1413, recovery 1414 and time extend 1416. SPR_GENERATOR must be 2288, and SE_SIGH must be 2. If any of these differ, an icon or the open sound changes without warning. The ICON_NONE entries stay as they are.

A test could check that each sprite entry in kHintIcons still resolves to the same id as before. Because that table sits in an anonymous namespace, it is probably easier to check through what the hint draws, or to assert the table constants directly. It should also check that opening a hint requests sound 2.